The web engine module, loaded at runtime from libkorvan_webengine.so, calls CertTrust::chainIsTrusted and webUrlFrom directly. That ties the plugin to program code it should not be linked against. The module should reach these checks only through what the program hands it when it loads the module. Certificate trust decisions and the http/https-only rule for hovered links must keep working exactly as they do now.

Right now WebPage::certificateError accepts an overridable CertificateAuthorityInvalid error when CertTrust::chainIsTrusted says the chain is trusted for the host. Every other error is logged and refused. WebView::createWindow runs the hovered link through webUrlFrom. Both are symbols from the main program, so the loaded module depends on them resolving across the library boundary. I want the program's loader to pass a WebEngineHost table to korvanWebEngine holding pointers to CertTrust::chainIsTrusted and webUrlFrom. The module would store that table through ModuleHost::set, and webpage.cpp would call ModuleHost::chainIsTrusted in place of the certtrust include.

The condition in certificateError keeps the same shape. Only the provider of the check moves. One edge case needs a look: ModuleHost::set runs on every entry call, but Module is a function-level static. ModuleHost probably has to decide what an unset or null host means before anything calls it, most likely by refusing the certificate. A test should pin down that an untrusted authority error is overridden only when the host's check approves the chain. Name and date errors should still be refused.